A 19-digit `--jobs` or `--pixel-limit` value just past the 64-bit range, such as 9223372036854775808 or 9999999999999999999, should stop the run with the usual "Invalid jobs value" or "Invalid pixel-limit value" line. It should never crash the program with an uncaught exception. The same rule should hold for counts set in a profile's CLI group: the same values are accepted, the same values are refused, and the message is the same. The command line and profiles should not drift apart. The accepted forms need tests at the edges of the range.

Today `CheckCountValue` in the command-line code trims blanks and refuses an empty string or one longer than 19 characters. It also refuses any non-digit, then hands the text to `std::stoll` and compares the result with 1 and the option's bound. Every 19-digit string gets through the length check, but `std::stoll` throws for anything above `INT64_MAX`. So `--pixel-limit=9999999999999999999` escapes as an exception instead of an error line. The length limit also refuses zero-padded values that are really small. The check lives only in the command-line file, so profiles have no shared place to ask.

I'll move the rule next to `ReadNum`/`ReadReal` in the settings code. `ReadCount(text, most)` accumulates digits itself. Before each step it checks `value > (most - digit) / 10`, so the running value can never pass `most`, whatever the digit count. That makes the length limit unnecessary, and "0000…1" becomes 1. It still returns nothing for empty text, signs, exponents, inner blanks, zero, or anything over the bound. I'm not catching the `std::stoll` exception, because a hand-rolled loop states the bound directly. A small table maps `--JOBS` to `kMaxJobs` and `--PIXEL-LIMIT` to `INT64_MAX` along with their error texts. `CountValueError` looks names up case-insensitively and returns an empty view for non-count options.

`RunCommandLine` then calls `CountValueError`. `ApplyProfile` gains an optional `std::string* error` so the profile path can report the option's own text instead of the generic invalid-profile one, and it stops at that key. Tests should pin down the bounds at exactly 256 and `INT64_MAX`, one past each, huge digit runs, and leading zeros. They should also cover the rejected shapes, including a tab (apparently not trimmed), and the same cases through profiles and the full run.